Building a message component from a large string, or replacing its text, always copies the whole buffer, even when the caller no longer needs the original. For big MIME messages this doubles memory and time. Callers should be able to hand the text over without a copy.

Today the component takes its text only as a const std::string& (or as a char pointer and length). The constructor copies into text_, and SetText(const std::string&) copy-assigns it, then clears the node's modified_ flag and marks the parent. So a caller holding a temporary or a string it is done with still pays for a full copy of what may be an entire message body. Switching the existing overloads to take by value would also work, but it costs an extra move for lvalue callers and changes existing signatures. I'd rather add rvalue-reference overloads of the constructor and SetText next to the const-ref ones.

The rvalue SetText has to behave exactly like the copy version: same modified_ reset, same parent MarkModified. Subclasses that forward text, such as DwMessage and probably DwEntity, need matching rvalue constructors, and the same goes for factory paths like NewMessage. The hook overload still needs a look, because it receives the text as an lvalue. Tests should check that text moved in matches the original and that the flag and parent-marking semantics are the same as for the copy path.